Most blocks in typical JPEGs have only a handful of low-frequency AC coefficients, yet on the AVX2 path every block with any AC coefficient gets the full 8x8 inverse DCT, paired two at a time. That wastes work where decoding spends much of its time. Blocks whose coefficients all fall in the top-left 4x4 corner should get a cheaper transform that treats the rest as zero. The output must stay bit-identical to the reference transform, and blocks that do not fit the shortcut must keep decoding exactly as they do now.

Today the block decoder returns DcOnly when k is 1 and WithAc otherwise. Avx2Stages::Transform runs InverseDct8x8DcOnly on DC-only blocks, pairs the others through InverseDct8x8PairAvx2, and sends any odd one to InverseDct8x8Avx2. The decoder already knows k, one past the last zig-zag position written. Zig-zag positions 0 through 9 all sit in rows 0-3 and columns 0-3, so k <= 10 is a cheap, sufficient test for "only the first four rows and columns". I add a FirstFour value to BlockResult and return it for 1 < k <= 10.

In Transform I keep a second waiting slot so FirstFour blocks pair only with each other and go to the reduced pair transform, InverseDct8x8PairFirstFourAvx2. That function falls back to the full pair when its first lane checks fail. I considered mixing FirstFour blocks into the ordinary pairs, but that throws the saving away. At the end of the loop at most one block waits in each slot. If both hold a block, I pair them with the general InverseDct8x8PairAvx2, which gives correct results for a FirstFour block too. A lone leftover of either kind goes to InverseDct8x8Avx2.

The new enum value reaches every consumer of BlockResult. Sse2Stages and any scalar stage probably compare against DcOnly and treat everything else as AC blocks, and then FirstFour is handled correctly there without changes. I still need to check each switch and each comparison with WithAc. The test should cut existing random blocks down to rows and columns 0-3 and require the reduced pair transform to match Reference exactly, including inputs large enough to take the fallback.